A player with a very long name in the top-ten bulletin breaks the ANSI version: the gap before the score comes out as a negative cursor move, which terminals treat as garbage. Any name length should still give a valid listing, with the score following the name.

In buildTopTenFiles each row's gap is the score column (49 for ranks below 10, 50 for rank 10) minus the length of text. When text is longer than that, the gap goes negative and cursorForward probably writes a sequence with a minus sign, which is not a valid cursor-forward. I clamp the gap to at least 1 with std::max, so the score then sits one blank after the name. That needs <algorithm>. I do not cut the name short to fit the column, because that would change what players see in the listing. A floor of 0 would put the score directly against the name. One edge case: a text exactly as wide as the column used to give a zero move and now gives one. Terminals probably read a zero count as one anyway, so the look likely stays the same.

The test scores a 60-character name at rank 1 and reads GorvantG.BLT. It checks that "[-" never appears, and that the name text is followed by the rank-1 colour and a one-column forward move.